When a text destination is stopped partway on a full disk, the run can end without any "No space left on device" error. The rows still held in the buffer fail to go out when the stopped run keeps its partial file, and that failure is dropped. The report then looks like a plain stop and may even claim rows were written. A stopped run on a full disk should report the disk error just as a finished run does, and should never say it wrote anything.

Today keepPartial calls file_.abandon(true, &keptAs). That flushes what is buffered and keeps the partial file, then reports how many whole rows were kept. DestFile::abandon closes the underlying MvbTxtFile without asking it whether that last write failed. On a full disk, the failure of this final flush is therefore lost. The existing test only covers 1 row, which fails at the closing write, and 60000 rows, which fail on the way. The stopped path is never exercised.

I'll give DestFile::abandon an optional error out-parameter, filled from file->getLastError before close. It defaults to nullptr so other callers stay unchanged. In keepPartial, if the error is non-empty and writeFailed_ isn't already set, I set writeFailed_ and report it through host()->reportError. The writeFailed_ check avoids reporting twice when an earlier write already failed and was reported. Doing this inside DestFile::abandon itself won't work, because abandon is noexcept, and the destination already owns the writeFailed_ state and the reporting. The "Kept the … whole rows" message is built after this, and that path still needs a look so that a failed flush never reads as a successful write.

For the test I'll add a rowCount of 0, meaning "stopped". It feeds at least two rows from a source that honours stop, calls texthost::requestStop() before the run and clearStopRequest() after. The expectation shifts for one case. A stopped report writes no style sheet, so for the marovind.css case with 0 rows the disk error must not appear. Every other combination must report it. Across all cases the run must fail and no "Wrote" info may appear.